BufferFile::append keeps its own copy of the retry-until-written loop that the FullWrite helpers already implement. It needs to know how many bytes actually landed on a short write, and the FullWrite helpers today only answer yes or no. I want one shared write loop that callers like append can use and still learn the partial count, so the EINTR and ENOSPC handling lives in a single place.

Today writeAll loops, retrying on EINTR, turns a zero-byte write into ENOSPC, and returns false on the first failure. FullWrite::to and FullWrite::at pass that bool straight through. BufferFile::append cannot use them because it needs the partial count: it adds done to dataBytes_ even when the write stops early and keeps errno as writeError. So it copies the same loop by hand. The cause is the return type. The loop already tracks done internally and then throws it away.

I'll have writeAll return done, breaking out of the loop on failure instead of returning false. That keeps errno as the failing call left it, or as ENOSPC when the call returned zero. I'll add FullWrite::asMuchAs(descriptor, data, length) returning that count, and reduce to and at to comparing the count against length. This keeps one loop rather than adding a second variant beside the first. It also needs asMuchAs declared in the header, and append changed to call it. I still need to check whether append relies on anything else in its old loop. For a zero length the count is 0, which equals length, so to and at still report success. A test should pin down a short write (a full pipe or a device that fills) returning the partial count with errno set. It should also check that an interrupted write is retried.